When loading tasks, the app can hit a journal of changes it cannot replay. It sets that journal aside, but the user is never told this happened or where the file went. Unsaved edits can then seem to vanish silently. The user should get a visible warning that says where the set-aside journal is, so they can recover it.

In StartupSequence::SetAppToWork there are two exits. The normal path returns early, and the after-wizard path reports the interrupted restore and then calls ReportFailureOrOfferCopy. Both already call TellInterruptedRestore once the language is set, so the notice uses the user's language. ResolveUnreadableDatabase swaps in a database and does a fresh FullLoad. A journal can be set aside during that reload too, and nothing reports it there. I'll add a TellJournalSetAside step to StartupHost and call it right after TellInterruptedRestore on both exits, and again after FullLoad in ResolveUnreadableDatabase.

The main form's version takes the path from the store and posts a warning popup. Taking the path probably clears it, so a second call shows nothing twice. It returns quietly when there is no store or the path is empty. This is why calling it from several places is fine, and why I keep the logic in the host rather than the sequence. The test double records the step. The normal-start ordering test should expect it right after TellInterruptedRestore and before BindNoteEditorActions.